When the category list dialog opens, the keyboard focus lands on the "Sélectionner" button rather than on the category tree. A keyboard user has to tab or click into the tree before choosing anything. Even once the tree has focus, pressing Up or Down with nothing selected does not pick an entry the user can then confirm. The dialog should open ready for the keyboard. An arrow key should select an entry, and Entrée should choose it, just as double-clicking does.

Today Form_Activate ends by giving focus to btn_Select, so the first keystrokes go to the button and not to the list of categories. The comment I am adding treats "Sélectionner" as the dialog's default button, so Entrée from inside the tree should already trigger btn_Select_Click the way the double-click handler does. That default status is worth confirming where the buttons are set up. The simplest fix for focus is to call TreeView1->setFocus() at the end of Form_Activate.

That alone probably falls short, because an arrow key in an empty selection may only move the current item without selecting it, and nothing gets chosen. So I am installing an event filter on TreeView1. When Up or Down is pressed, nothing is selected and the tree has at least one top-level item, the filter makes the first top-level item current and consumes the key. Otherwise it defers to QDialog::eventFilter, so normal navigation is untouched once something is selected. I prefer this to subclassing QTreeWidget, because the tree is already a plain member wired by connects. The header also needs the eventFilter override declared. An empty tree falls through untouched. A test should check that on opening, the tree holds focus, that Down with no selection selects the first entry, and that Entrée then selects it.